When two workstations upgrade the same SQLite database at roughly the same moment, each takes a pre-upgrade backup. Both can pick the same free backup name, so one VACUUM writes over or into the file the other is producing, leaving a corrupt or mixed backup that nobody notices. A failed or half-written copy can also be left behind under the real backup name. Every upgrade should get its own complete, verified backup file, no existing backup should ever be replaced, and a copy that fails should leave nothing behind under a backup name.

Today sqliteBackup asks freeName for an unused name derived from backupFileName, runs VACUUM INTO straight to that path, and only then calls verifySqliteCopy. Checking that the name is free and writing to it are separate steps. Two processes can both see the same name as free and then both write to it. If the VACUUM or the verification fails, the partial file stays at the final name.

My plan is to run VACUUM INTO to a temporary name next to the target, made unique with a QUuid, and verify it there. Only then does it go to its final name, and that placement must not replace anything. rename() is not enough because it overwrites silently. A hard link via ::link fails with EEXIST when the name is taken, so the check and the placement happen in one step. On EEXIST I loop and ask freeName again. Some file systems do not support hard links; for EPERM, EOPNOTSUPP or ENOSYS I fall back to an exists-check plus QFile::rename. That fallback is two steps and I say so in a comment. Any other errno removes the temporary file and throws FileError with strerror. Failures during the copy or the check also remove the temporary file. A FileError thrown by the verification passes through unchanged, and other StoreErrors get wrapped with the base name. This needs unistd.h, cerrno and cstring, which probably rules out non-POSIX builds; that still needs a look.

Tests should cover three cases. Pre-creating the first backup name must give a different returned path and leave the existing file untouched. A forced verification failure must leave no .tmp file and no backup file behind. Two concurrent calls must return distinct paths that are each valid databases.